The test-support stream parser's structs still use snake_case members (captured_length, wire_length, chunk_count). The rest of the codebase uses camelCase locals and members, so these stick out. Rename them to camelCase so the test helpers read consistently with the code they check.

The header declares StreamRecord with captured_length and wire_length next to seconds, microseconds and bytes. ParsedStream carries chunk_count beside records, text and problems. The helper sources and tests mostly write camelCase already, for example hostOrderAt, parseChunk, paddedRecordLength, used_ and the test names. Only these members and some locals (header_length, record_length, link_type, send_termination, text_file) use snake_case. This is purely a naming fix. Neither layout nor behaviour changes. The defaulted operator== and PrintTo output stay the same apart from the identifiers they refer to.

Renaming the fields breaks every user, so I also update parseChunk, parseStream, PrintTo and the tests that read chunkCount, capturedLength and wireLength. That covers the replay tests and the chunk assembler tests. While I'm in those files, I rename their snake_case locals too. Nothing new needs testing: the suite compiling and passing unchanged is the check. I should still grep for any remaining snake_case use of these members elsewhere.